Placing each colour role in the style sheet gets slow on large sheets. Every role's line number is found by counting newlines from the start of the text again, so the cost grows with sheet length times the number of roles. The role-to-line mapping should be found faster, with identical line numbers.

Right now PlaceOfRole has a lineOf lambda that walks the text from offset zero up to the requested offset. It counts a line for each '\n', and for each '\r' that is not followed by '\n', so CRLF, lone CR and LF all count once. The model's reset loop calls PlaceOfRole for every row that has a source or read-only source, and each call rescans the same sheet text, possibly more than once per role for the declaration and the definition. I'll find the line starts once with TextLines (from core/textlines.h) in the caller and pass them in by const reference. Then lineOf just asks lines.placeOf(offset).line. Building it inside PlaceOfRole instead would keep the rescan per role, which is why it goes in as a parameter.

The header needs the include and the new signature. Any other callers of PlaceOfRole probably need updating, which still needs a look. A test should pin down that the line numbers are unchanged for LF, CRLF and lone-CR endings. It should also cover offsets at line starts, and offsets at or past the end of the text, which the old loop clamped to the text size. I need to check that placeOf treats these cases the same way.